The temperature iterations in the heating-system and sequential-scheme models ask for a heater part's heat-transfer coefficient K and effectiveness ε at every step. Only the mean temperatures change between steps, yet each call repeats work that depends on the geometry and flows alone. That work is the validity checks, the capacities, flow × 1000, and 1 − R. This wastes time in loops that run many steps. The wanted outcome is that this flow-only work is done once per set of flows. The results must stay bit-for-bit the same as now, and the existing PODOG_KT and partEffectiveness entry points must keep working as before.

Today PODOG_KT reads the cached geometry terms and checks areasValid and that G1 and G2 are above zero. It then computes both speeds through speedPerHour, which multiplies G by kThousand, divides by density and divides by the per-hour area. It checks diameterValid, gets both alphas, and assembles K. partEffectiveness calls it, then calls capacitiesOf on the flows and counterflowEffectiveness. That function tests wmin, computes |R − 1| against kEqualCapacityBand, forms wmin × kThousand and 1 − R, and falls back to tubeFlow × kThousand when capacities are equal. The iterations in the heating system and the sequential scheme keep the flows fixed within a round and only move the mean temperatures. So every one of those flow-only steps is redone on each pass for nothing.

I want an object that holds a heater part at fixed flows, HeaterAtFlows. It takes the terms, surface and both flows once. It records validity as areasValid, both flows above 0, and diameterValid. It keeps the flows × 1000, the per-hour areas, the diameter powers, the wall resistance and the heat transfer factor. For the flow-side part of ε it uses a CounterflowFlows struct built from capacitiesOf. transfer() and effectiveness() then do only the temperature-dependent work. I could instead cache inside HeaterTerms keyed on flows, but the models already know when a flow changes, so letting them own one object per part and rebuild it is simpler and has no hidden comparisons.

Bit-for-bit equality is the point, so each precomputed value must use the same expression the per-step code used. speedPerHour becomes G × kThousand fed into a new speedOfThousand, which keeps the evaluation order thousandG / density / area. counterflowEffectiveness splits into a builder for the flow terms and an evaluator. The evaluator uses kF / wminThousand, exp(−ntu × oneMinusR) and tubeThousand / kF + 1, which are the same float operations as before. The old four-argument overload and PODOG_KT now delegate to the new code, so there is one implementation. PODOG_KT passes surface 0, which transfer ignores.

There is one behavioural subtlety. The old PODOG_KT checked flows before diameterValid and computed speeds in between. Both paths still end in false, so folding every check into valid_ is equivalent. NaN flows fail the comparison with 0.0f, as before. A default-constructed HeaterAtFlows is invalid and refuses everything. That matters for members such as stageOneAtFlows_ when the stage is preconnected and never built, and for the heating heater when it is dependent.

Callers must change alongside. SequentialScheme::capacities() rebuilds the stage-two, stage-one and heating objects under the same conditions the effectiveness code uses: gII_ > 0, not preconnected, and load_ > 0 with independent_. effectiveness() then calls them directly, and the local heaterEffectiveness helper goes away. The heating system builds its object in prepare when independent and uses it in heaterEffectiveness(). The parallel heatingFlowsOf/overallFactor refactor is handled elsewhere. I still need to check that every place that changes gI_, wI_, g1_, g2_ or the share runs capacities() before the next effectiveness call. Otherwise a stale object would silently use old flows.

Tests should pin equality. For a spread of geometries, flows, R near and inside the equal-capacity band, and temperatures, HeaterAtFlows::transfer and effectiveness must match the old formulas exactly, compared bitwise rather than within a tolerance. Refusals must match for zero, negative and NaN flows and for invalid areas and diameters. A default object must refuse. The full scheme and heating-system outputs should be unchanged on existing cases.